The command line's error messages repeat user text verbatim. A property name or value, a control name, an option, an output path or a data-file path that contains a line break or an escape sequence splits the message across lines or writes raw control bytes to the terminal. Such characters should appear as visible <U+XXXX> codes, so that each message stays on one line. Two other messages also need fixing. When the output cannot be written, the message names an internal ".part" file instead of the path the user gave. When the image is too large, the message says only "too large" and does not give the size.

The CLI tests drive `cli::run` through a local `run` helper that captures stdout and stderr into string streams. A `Cli` fixture creates a per-test temporary directory under the system temp path. Today `render` writes beside the target to `path + ".part"` and then renames. So when the directory is missing, the error names the `.part` file, and the test can only check a prefix. The data file is read with an `ifstream`, and a failure gives "Cannot read \"path\"" with no reason. Property errors are built by pasting the raw name or value between literal quotes. Any newline, carriage return or ESC the user typed therefore goes straight into stderr.

The cause is that every message builds the quoted part by concatenating raw text. I want one quoting helper, `quoteUtf8` over UTF-8 and `quoteText` over UTF-16. It wraps the text in quotes and shows control characters as <U+XXXX>. It keeps printable text, including non-ASCII like é, and keeps valid surrogate pairs as one character. It shows lone surrogate halves as codes and replaces invalid UTF-8 with U+FFFD. I could instead escape the whole message once at the CLI boundary. But property and symbology errors are library exceptions that other callers also see. Quoting where the user text enters the message fixes every caller, and it leaves the message's own wording and trailing newline alone.

On output, I want the target file opened before painting and written in place. An unwritable path then fails early, and the message names the path the user gave, plus the system's reason ("No such file or directory"). That means the bitmap and SVG writers need an overload that writes into an already open file under a display name. Those writers also need their own test, including a full device that must report "No space left on device" with the name quoted. The data file read should report the system reason in the same way. For size, I want the image measured and refused before painting. The message gives the width and height and the bound `TBitmap::MaxSide`, or the pixel limit if one applies. That lets the test compare the exact text "the image would be 3376040 x 1519256 pixels; width and height must be between 1 and 65536".

The tests should pin exact stderr text, not substrings. Each user-text source needs one case: an unknown property name; an invalid integer value with "\r\n" showing both codes; a Codabar start character with a newline; an unknown control; an unknown option carrying ESC; a malformed `--set` argument; an output path with a bad extension; and a missing data file. The exit status matters too: 2 for usage errors and 1 for runtime failures. After all cases, the shared output file must not exist, since no failure may leave output behind. The too-large case must also leave no `big.png`.

The run helper and the temp-directory fixture probably move to a shared test header, so that other test files can drive the CLI the same way. Here `Outcome`, `run` and `Cli` become thin aliases over that header, and the existing tests keep their shape. The old include of the CLI header is no longer needed directly.

The Codabar message and the usage messages are built elsewhere. Each of those throw sites still needs a look, to confirm it quotes through the helper rather than pasting the text.